When the host's request body spooling fails (the spool file cannot be made, written or mapped), it reports a bare std::runtime_error carrying only text. Callers cannot tell which failure it was. It should raise the project's Error with a number drawn from the errno table, like the other host failures, and its header should say so.

Today the RequestBody header promises std::runtime_error from Append and Finish. The implementation's SystemFailure helper builds that exception from a message plus strerror(errno). Nothing in it carries a number a caller could act on. The rest of the host is moving to mirelda::Error: the access log, media types, site folder and listener failures. Serve already catches mirelda::Error and prints description(). Left alone, a spool failure would be the odd one out. SystemFailure should capture errno into a local first and use platform::LookUpErrno(err).number with the same message. Reading errno twice could see it changed by the string work in between.

Finish maps through MappedFile::Map, whose comment now also says it throws Error. So the "Throws Error when the map fails" wording for Finish holds without extra wrapping, but the MappedFile side still needs a look to confirm. Callers that catch std::runtime_error around body handling also need checking. A test should force a spool failure and check that the caught Error has the number LookUpErrno gives for the errno raised, and that the message still names the failed step.